The desk calculator can't copy its result. A user who works out a figure has to retype it by hand elsewhere. Ctrl+C should copy the number on the display to the clipboard, and the documented keyboard list should include it. The calculator should also show clearly when it has the keyboard focus, so the user knows where keystrokes are going.

Right now keyPressEvent handles Page Up and Page Down for the tape and the calculator's own keys, but nothing for copying. paintEvent draws the display with two lowered bevels and no sign of focus. I'll check for Copy at the very start of keyPressEvent with event->matches(QKeySequence::Copy). Testing for Ctrl plus C by hand is the alternative, but matches follows the platform's binding. It also keeps the check clear of the other Ctrl shortcuts and of the "C" key meaning clear. When model_.Error() is DeskError::None, I put DisplayText() on QGuiApplication::clipboard(). When it isn't, I Beep, because copying an error display would only paste junk. In both cases the handler returns early so the key goes no further.

For focus, a dotted rectangle in the WindowText colour goes just outside DisplayRect whenever hasFocus() is true. focusInEvent and focusOutEvent call the base and then update(), otherwise the outline would stay stale. The header needs those overrides declared, and its keyboard comment should mention Ctrl+C. The popup test should type the short sum, press Ctrl+C, and check that the clipboard holds exactly the formatted "1,150.00". That pins down that the copy takes the display's grouping and decimals, not a raw number. The error-state beep may also deserve a test.